The bridge's page-script rendering depends on a JSON helper in the bridge layer to write values into injected scripts, and the channel fetch command identifier lives in the bridge's page-scripts header. Other layers that need either must depend on the bridge. The string-literal helper and the command identifier should live where any layer can use them, and injected values should be written as proper script string literals.

Right now render_page_scripts fills the transport, metadata and core templates with json_string_literal from bridge/json_text, which dumps the string through nlohmann::json with invalid UTF-8 replaced. kChannelFetchCommand sits in page_scripts.h, so another bridge file includes page_scripts.h only to reach that constant, and console_error_script uses the same JSON helper. The command identifier is really an access concept, and turning a string into a literal safe to drop into JavaScript is not specific to JSON or to the bridge. Keeping both here pushes other code to reach into the bridge.

I'll move the literal helper into base as script_string_literal, drop json_string_literal from json_text, and move the fetch command into access/command_identifier as access::kChannelFetchCommand. Then I'll switch page_scripts, the IPC message code and the other bridge file to the new includes, and update the header comment that says values are written as JSON literals. Every caller of json_string_literal has to change or it won't compile, so I need to find any I haven't touched yet. Tests should pin that quotes, backslashes, control characters and invalid UTF-8 come out as valid script literals, probably also U+2028/U+2029. They should also check that the rendered transport script still holds the same fetch command string.